The severity that the plugin passes to the host's log is written as a bare 2 in several places. Some files keep their own private constant for it, under different names, and others pass the literal inline. The plugin should use one shared value for every line it writes to the host log. That keeps the level consistent and lets it change in one place.

In the listing file, an anonymous-namespace constant logSeverity set to 2 feeds every log call: the failed bucket listing, a failed page of a folder listing, and the count of entries skipped because their names cannot be host file names. The bucket-region code has its own logSeverity, and the namespace operations use a kSeverity. The plugin implementation passes a raw 2 straight to WriteFormatted and Write. Nothing ties these together, so a change to the host's severity scale would mean hunting down each copy. I'll drop the local constant in each file and refer to one PluginLogSeverity. It probably lives in a header the files already pull in. The plugin implementation now includes frame/LogS3Error.h, which suggests that is where it belongs, next to LogS3Error, but the listing file's includes still need a look.

The value must stay 2 so the host sees the same levels as before. Only the severity argument changes; the message texts and the return paths stay as they are. In files whose anonymous namespace held nothing but the constant, an empty namespace block remains, which is harmless. A test can check that each failure path still writes its line at severity 2 through a fake ILog. For example, a failed ListBuckets should log "Cannot get buckets listing." at that level.